The kernel state (SemanticKernel) and the per-task records keep their plain scalar bookkeeping as loose top-level fields. Examples are turn, total_tokens, pending_tool_calls, output_limit_hit, output_resumes, repeat_count and run_spec on the kernel, and child_budget_remaining and budget_grant on tasks. These sit mixed in with the structured parts such as context, governance, capabilities and tasks. We want those plain fields grouped together under one clearly separated part of the state, and every caller and test updated to reach them there. The aim is to make the state's shape easier to reason about and to handle as a unit.

Today the tests reach straight into the kernel for plain values. The failed-outcome tests set f.kernel().total_tokens and f.kernel().turn, seed f.kernel().pending_tool_calls with two tool calls, and then check that turn comes out as 1. Elsewhere, provider-turn, resume and child-join tests do the same with output_limit_hit, output_resumes, repeat_count, run_spec, and the task fields child_budget_remaining and budget_grant. The structured members stay where they are: context, governance, held_tool_results, syscall_acknowledgements, syscall_wait, root_suspension, outbox and tasks.

I'm moving the simple data into a nested `plain` member on both the kernel and the task, rather than adding accessor functions. Accessors would multiply the surface, and they would hide that this is just data. A single aggregate can probably be copied, compared or serialized in one go. Because the fields are moved and not renamed, every use site changes mechanically to go through `.plain`. In this file that means the total_tokens, turn and pending_tool_calls accesses.

Behaviour must not change. The failed-tool-batch test should still answer calls "a" and "b" in order and leave turn at 1. The failed provider call or milestone should still end the operation with the same terminal disposition. The compiler catches any reference that was missed. Code outside these tests that touches the moved fields, such as the kernel itself, its serializers and the other test files, still needs a look to confirm it follows the same path. The existing assertions pin down that the results stay equivalent.